Saving many rows through a stored procedure is slow. Every statement of the procedure body gets re-parsed and re-prepared on each call, even when the same few texts repeat inside one transaction. Those statements should be prepared once per transaction and then reused, with the same results and error texts as now.

Today ProcedureCall::exec and ProcedureCall::rows each build a fresh Query. They set its SQL, bind every parameter name with a case-insensitive fallback, execute, and close. A body that runs the same INSERT for hundreds of rows therefore parses and prepares that text every time. I want a static Query::run in the header that does the whole cycle. It converts the text to positional form once per thread through a cached parse. It asks the Database for a prepared statement, which is kept while a transaction is open and is fresh outside one. It binds by occurrence, treating a missing name as NULL. Rows are read whole as text using the same textOf conversion that value() uses, so screens see identical strings.

I am not reusing Query itself, because it owns its QSqlQuery and closes it. The Database has to own kept statements and drop them at commit and rollback. Errors must prefer databaseText and fall back to text(). Each statement must be finished after use so that it can be reused. Tests should check that repeated calls inside one transaction return correct rows and affected counts, that case-insensitive binds still work, and that a failure leaves a usable statement.